The settings pages each keep their own copy of the same layout numbers: caption column, field column, field height and row spacing. The dialog also hard-codes where the page area sits. Copies like these can drift apart and make the pages misalign. One shared source of layout measures is wanted so every page lines up the same way.

Right now the directories page and the database page each define CaptionX = 24, FieldX = 210, FieldHeight = 22 and their own rowY helper. One spells it as 24 + row * 40 and the other uses RowTop and RowStep with the same values. The configure-tools dialog places Notebook1 at a literal 185, 81. Nothing ties these together, so changing one page's grid would silently misalign it against the others. I'm moving the common grid into one PageGrid header and pulling it into each page's anonymous namespace with a using-directive, so that the existing code calling rowY, CaptionX and the rest keeps compiling unchanged. The page origin becomes PageGrid::PageX and PageY.

The per-page values really differ, so they stay local: FieldRight is 470 versus 640, and PictureX is 476 versus 648. The notebook size of 725 by 511 also stays literal for now. The shared values must equal the old ones exactly: 24, 210, 22, a top of 24 with a step of 40, and a page origin of 185, 81. That way nothing moves. Other pages probably carry the same copies and need the same treatment, which still needs a look. A test or screenshot comparison should confirm that widget geometries are unchanged.